The long help text for `zof a` is out of date. It still says `-m0` is the only compression method, and it leaves out options the command already accepts: the compression levels, solid mode, the password and header-encryption switches, and volume splitting. It also has to cover the new `--no-filters` switch. Users reading `zof help a` or its equivalent should see every option with a short, accurate explanation.

The `Commands()` table describes the `a` command with a synopsis listing only `-m0`, `-C`, `-z` and `--sfx`, and it calls `-m0` "the only method so far". The add parser and the one-line `kUsage` already know `-m0..-m5`, `-s`, `-p`/`-hp` and `-vSIZE` with `--old-volume-names`. I am also adding `--no-filters`, which sets `AddOptions::filters` to false and passes it on to `LzEntryEncoder`. So the detailed help is now the odd one out. It should match `kUsage` in the set of options, though not necessarily in their order.

I'll rewrite the synopsis across two lines so it stays readable. Then I'll add one entry per option in the existing column style. Each entry should say what users need to know: the default level is 3, `-s` only makes sense with compression, `-p` prompts when no password is given, `-hp` hides names too, and `-v` accepts the k, m and g suffixes. For `--no-filters` I'll say the filters for executable code, bitmaps and audio are applied only where they pay, and that files over 64 MiB are not filtered. That threshold and the "where they pay" wording should be checked against the encoder's filter logic before I commit to them. A test could assert that the help text for `a` mentions every option the parser accepts, so the two can't drift apart again.